Our image decoding caps picture size, but not the work a small file can demand. A progressive JPEG of a few hundred bytes can carry hundreds of scans, each walking the whole picture again, including scans that only refine coefficients that are already complete. A PNG can declare modest dimensions yet follow its last row with megabytes of compressed zeros that still get inflated. Decoding should refuse such JPEGs and stop reading a PNG once its rows are complete, so a file cut off after its last row still shows. Honest progressions and interlaced PNGs must keep decoding correctly, in both the Image and SharePicture paths.

The existing budget tests, such as ProgressiveJpegAtTheBudgetDecodes, bound how many pixels a picture may declare. They say nothing about how many times the decoder goes over those pixels or how much compressed data it inflates to fill them. A progressive JPEG's scans can be almost empty when each one is a run of end-of-bands, yet every scan costs a pass over every block. So the cost grows with the scan count, not the file size. Likewise, a PNG's zlib stream can go on well past the bytes the rows need, and that surplus is probably inflated in full today. I still need to check where both decoders pull their data and whether the Image and SharePicture paths share that code.

For JPEG I want two rules, not one. The first refuses a scan that refines bits that are already whole. This catches the cheapest abuse at its first bad scan, whatever the total, because a repeat of the last refinement is bogus in itself. The second is a plain ceiling of 100 scans, for progressions that are legal scan by scan but absurdly long. A size-weighted budget alone is tempting, but it would let the repeated-refinement file through on small pictures, and refusing it outright is more honest.

For PNG, the principle is that the rows are all a picture needs. Once the last row of the last pass is complete, decoding stops and nothing further is inflated. The file is accepted even if the stream after that point is truncated or has no IEND. A file cut inside its rows still fails. The edge case is interlacing: with Adam7 the final image row is complete only after the seventh pass, so "last row" has to mean the last row of the last pass, not row height−1 of the first pass.

Tests need generators that do not yet exist. The PNG writer needs an interlaced option, which means calling png_set_interlace_handling and writing every row once per pass. I also need a grey progressive JPEG built from an explicit scan list, with a one-code DC table and an AC table whose single code means a long end-of-band run. That keeps every AC scan a few bytes regardless of size. On top of that come a helper for the repeated-refinement progression and a PNG whose stream continues with N MiB of zeros, optionally cut halfway through the surplus.

The JPEG test should pin the boundaries exactly. DC, AC upper bits and AC last bit decode to mid-grey 128 at the first and last pixel. One extra repeat of the last refinement is refused, and so are 1,000 extra repeats. Every AC coefficient in its own scan, followed by 36 single-coefficient refinements, makes exactly 100 scans and decodes. With 37 refinements it makes 101 and is refused, and with all 63 it makes 127 and is refused.

The PNG test should cover four cases. A file with 4 MiB of trailing zeros decodes with its last pixel 0x80, and so does one with 64 MiB of trailing zeros cut inside that surplus. One cut at byte 50, inside its rows, is refused. A 9×7 interlaced grey image must come back byte-for-byte equal to its input, last pixel 62·4. The same cases, bar the 127-scan one, go into the SharePicture tests, with RGBA checks and a 5×9 interlaced RGBA picture.